The tests send SIGSTOP, SIGCONT and SIGKILL to PDF reader pids. If a test ever reads a pid of 0 or below, for example from an idle renderer, the signal reaches the test's whole process group or every process the user may signal, and can stop or kill the test run. Such a pid should make the test fail and send nothing.

In TolvaneWindowTest, the pids in readers().keys() are each sent SIGSTOP, then later SIGCONT, with raw ::kill. The PageRendererShare and PdfProcess tests do the same with pids from busyReader, readerPid() and pid(). None of these calls checks its pid. Under POSIX, kill(0, sig) signals the caller's process group and kill(-1, sig) signals every process the user may signal. So a pid that comes back as 0 or -1 would stop or kill the test runner instead of a reader. The hazard is in the tests, not in the code they exercise.

I plan to add one helper in testsupport, declared next to readerChildren. It rejects a pid of 0 or below with ADD_FAILURE, sends nothing and returns false. Otherwise it calls ::kill and returns whether that succeeded. That keeps the one caller working that used the "== 0" result to build its stopped set. The failure has to be non-fatal, because an ASSERT cannot be used in a function that returns bool. Taking the pid as qint64 lets it accept the int pids and any 64-bit pid value the tests hold. This file's two loops switch to the helper along with the others, so none bypasses the guard.